The bench command and its unit test each keep their own copy of the three FENs and the depth-5 loop. As a result, the test never checks what "bench" actually prints and can drift from it. One shared routine should drive both, so the test pins the command's exact per-position and total output.

Right now cmdBench has its own static array of three FENs. For each one it calls gBoard.setFen, clears gTT, runs perft to depth 5, and prints "pos N: … nodes" and then a "Total:" line to std::cout. The PerftBench test repeats the same FENs in a separate loop and asserts only that each FEN loads and that the sum is 199230923. So if the command's text or its position list changed, the test would still pass. I'll move the loop into the perft module as a function taking a Board, an ostream and an optional prepare callback. The transposition-table clear is an engine concern, so the command passes a lambda that calls gTT.clear(). The function pointer can be null, and the test runs with none.

A captureless lambda converts to a plain function pointer. That keeps the perft code free of any dependency on the TT or std::function. The test writes into an ostringstream and compares the full output string: 4865609, 193690690, 674624 and the total. It still reports speed but never asserts it.